The message composer can still lose typed text without warning. Only Esc is covered by a "throw away what you wrote?" question. Annulla, the window's close box and the contact search need the same guard. That question should default to No, so a stray Enter keeps the text.

Keyboard use is also poor. Tab should walk the window in reading order: number, text, emoticon captions, options, the schedule controls, the buttons, and the contact search last, so nothing typed after the number can land there. An emoticon caption should insert its emoticon on Space, as a click does.

Today the composer test suite pins only one exit. The single ComposerClose case table presses Esc on the text field. It checks four things: the discard question is asked exactly when there is typed text, No keeps the composer open, Yes closes it, and a saved message left untouched closes silently. Nothing says what happens when the user clicks Annulla (Command2), closes the window from its title bar, or presses the search button (Command4). The search button probably leaves the composer to pick a contact, so it can drop the text just as surely. The question's default button is not checked either. The new QtDialogs test shows that with YesNo, Enter answers Yes. With YesNoDefaultNo it answers No.

I want one table that covers every way out rather than four near-identical tests. I add a Way enum (Escape, Cancel, CloseBox, Search) to each row and switch on it. The switch calls pressEscape, open.click on Command2 or Command4, or open.composer.close(). The rows repeat the same single preset many times, so I hoist it into typedPreset to keep them readable. The new rows need some thought. Annulla with nothing typed must close without asking. The close box has both a keep row and a throw-away row. The search only needs the keep row, because the point is that the text survives. Whenever a question is asked, I also assert that the last recorded call used MessageButtons::YesNoDefaultNo. This pins the safe default at the call site, not just in the dialog layer. Whether reject, closeEvent and search all reach the same discard check still needs a look in the composer itself.

For the keyboard, the composer now gains buddies, mnemonics and an explicit setTabOrder. I want a test that records the real focus chain rather than trusting the list in code. I activate the window, put focus on the number field, and press Tab from QApplication::focusWidget(). I collect object names until focus lands on Command4. The date and time box moves between its sections on Tab before letting go, so I only append a name when it differs from the last one. I cap the loop at 30 presses so a broken order fails the test instead of hanging it.

The expected chain is Text2, Text1, the emoticon captions Label10, Label11, Label12, Label13, Label15 and Label17, then Option1, Combo1, scheduleButton, scheduleTime, Command3, Command2, Command1. Command4 has to be the widget holding focus at the end. The gaps among the labels are deliberate: setTabOrder skips emoticon labels whose focus policy is NoFocus. If that set of focusable captions changes, this expectation is the thing to update.

The second half of that test covers activation. I focus Label10 and press Space. The text should then end with " :-) ", the same insertion a click produces. That proves the caption is reachable from the keyboard and can also be used from it.

Mechanically, the file needs QApplication for focusWidget. It also needs Qt::StringLiterals for the u""_s comparisons against object names. I rename the close test to EveryWayOutAsksBeforeThrowingAwayTypedText so its name says what it now guards.